The main window is getting a grey colour mode that filters every paint of the drawn chart. The filter benchmarks measure a point filter, the blur and a rotation on a large picture, but nothing measures what the grey mode adds to one paint of a window-sized chart. A slow filter there would make repainting sluggish and go unnoticed, so that cost needs its own benchmark.

The filter benchmark file times brightness, hue/lum/sat, blur and a 30° rotation through RunFilter on LargePicture(). Those are one-off edits of a big image. The grey view is different: the main form now keeps FGrayMode and FGrayInverted, and FilterDrawnChart probably runs the grey filter over the paint buffer each time the chart is painted. RunFilter fits filter objects with setters. The grey view calls KelGrayScale directly, so I write a standalone benchmark instead of bending RunFilter to fit.

To match one paint, I crop a 1280 x 800 piece from LargePicture once, outside the loop. Each iteration copies it, so every pass filters fresh pixels, and calls KelGrayScale(Image, true, true). I take the flags to mean the by-eye weights and inverted, the heavier of the mode choices; that still needs checking against the signature. The buffer then goes back to Format_RGB32 with convertTo, because the filter may change the pixel format and the paint needs it restored. DoNotOptimize on constBits keeps the work from being dropped, and items processed is the pixel count per iteration, so results read as pixels per second. I register it in milliseconds like the others. The copy is timed too, but the real paint path probably copies as well.